The "Unsupported attestation algorithm" error in attestation signature verification works out the COSE algorithm number with its own inline rule, including a special value for NotSupported. This duplicates logic kept elsewhere, and the two can drift. The error should report the same number the rest of the server reports for that algorithm.

Today the default branch of verify_attestation_signature builds its message by checking whether the algorithm is CoseAlgorithmIdentifier::NotSupported. If it is, it uses -65536. Otherwise it casts coseAlgorithmNumber(algorithm) to std::int64_t and formats the result into the message it passes to credentialOther. That is a private copy of a mapping the server already needs when it builds credential creation options. If the two ever disagree, for example over the sentinel for NotSupported, the error text will name a different number than the options and other messages do. I'd rather have one source of truth. CredentialCreationBuilder::cose_number is the natural choice, so I include its header and call it directly in the format call.

Before making the switch I still need to check that cose_number maps NotSupported to -65536 and returns a type fmt can format as a signed integer. Otherwise the message changes quietly. A test should send an unsupported algorithm, including NotSupported itself, through verify_attestation_signature and check the exact error text. That pins the number and shows it matches what cose_number gives.